A PostgreSQL index can carry INCLUDE columns and parts that sort NULLs at the non-default end (ASC NULLS FIRST, DESC NULLS LAST). The migration script drops both today. A PostgreSQL-to-PostgreSQL migration then produces different indexes from the source and never converges. The script should write both for a PostgreSQL target, so a scratch database ends up matching. For other engines, which cannot express them, the script should report them as held back instead of dropping them silently.

Right now MigrationSql::UniqueClause builds a unique constraint from its name, UNIQUE, the NULLS NOT DISTINCT clause and the key columns, and nothing more. CreateIndex writes each part's column or expression and an optional DESC, then a NULLS NOT DISTINCT suffix. The reader is gaining IndexDefinition::included and IndexPart::nulls_reversed, and the comparison starts to treat both as differences. If the writer ignores them, a PostgreSQL-to-PostgreSQL migration leaves a permanent diff. So the writer has to emit them.

For INCLUDE, I append " INCLUDE (...)" after the column list in both the constraint clause and CREATE INDEX. In CREATE INDEX it goes before NULLS NOT DISTINCT, since PostgreSQL expects INCLUDE first. For any other target I add a line to `unwritten`, the way NULLS NOT DISTINCT already does, so the across-engine run reports what it could not say. For NULLs order, a part with nulls_reversed gets NULLS LAST when descending and NULLS FIRST otherwise. I only write this when the target is PostgreSQL and SameEngine() holds. The comparison only counts NULL order between PostgreSQL and itself, because each engine places NULLs its own way. I emit no unwritten note for it, because across engines there is nothing the target is missing.

Tests should check three things. An index with DESC NULLS LAST and INCLUDE (b) comes out as exactly that text on PostgreSQL. The script then converges on a scratch database. A migration to SQLite names the INCLUDE columns as held back.